When a batch organize copies a file into a destination and the name is already taken, a file that already holds the same instance is treated like a clash. A second run then writes a stray "name_N" duplicate. Re-running must reuse the copy that holds the instance. It should add a numbered copy only when a different instance has the name.

Today the catalogue header exposes ImportXml, which records a file's rows under its path. The batch step asks whether a name is free only by checking whether a file exists there. An existing copy of the same instance looks like a collision, so repeated organize runs pile up numbered duplicates. To tell "same instance" from "different instance", the copy-naming logic needs the SOP Instance UID that the catalogue recorded for a path. So I am declaring RecordedSopInstanceUid(path) on the catalogue class, which needs <optional>. It returns nullopt when no row for that path exists. It returns an empty string when the row exists but its header has no (0008,0018).

That three-way answer matters. When a row is recorded, its UID decides on its own. When no row is recorded, the caller falls back to the file's meta information and then to a byte comparison. I prefer this over checking meta information alone, because the catalogue is the record of what was written. The lookup takes the lowest id when the same path is recorded more than once. Tests should cover three cases: a path with no row gives none, a row without the tag gives an empty string, and a recorded UID comes back exactly.